The history benchmark times opening the colour history window and a pick with it open, but the numbers have nothing to be read against. There is no way to tell whether opening history is slow because of the history window or because any tool window costs that much. There is also no way to tell whether a pick is slow because of the row edits or merely because drawing the visible rows is slow. The benchmark needs baselines for both, so that work on the history window's drawing can be judged by its results.

Today the benchmark opens the history window over 100 entries through command 1400 on the picker and times it until every pending paint is done. It times a pick with the window open, where history.add pushes one row in and one out and UpdateWindow(list) redraws. It also times a whole refill of the 100 rows as a yardstick. That refill yardstick is far heavier than a pick, though. Nothing shows what drawing the list costs with no change at all, or what any tool window costs to open. Without those baselines I cannot say whether the row drawing and the listbox edits in HistoryWindow are what make a pick or an open slow.

For the open, I add a second tool window as the yardstick: the contrast window, reached with ID_CONTRAST on the picker and redrawn with RDW_UPDATENOW | RDW_ALLCHILDREN in the same way. Each untimed step closes the previous contrast window with WM_CLOSE. After the loop one more WM_CLOSE shuts the last one, so it never sits over the history list while the pick is timed. The handle comes from picker.contrastWindow().hwnd() right after the command. I assume that command creates the window synchronously, which is probably true but still needs a check. The first untimed step has no window yet, so it is guarded by a null check.

For the pick, I add a yardstick that invalidates the whole list without erasing and updates it, with no change to the rows. That is the floor for a redraw. A pick that costs much more than this points at the edits themselves: one scroll-bar update per edit, or a bitmap per row. The header comment has to describe both new yardsticks. This is a benchmark, not a test, so it pins down nothing by itself. The handle-leak check on opening, drawing and closing the window belongs in the unit tests.